When the application asks "Voulez-vous vraiment quitter l'application?", the Yes/No buttons come from Qt and follow the system language. On an English system they read in English inside an otherwise French interface. They should always be French, whatever the system language, and the end-to-end test should prove it.

Today the offscreen driver that steers the real program reports only a message box's text through say(). The end-to-end test therefore checks the wording of the quit question but cannot see its buttons. A regression back to Qt's default "&Yes"/"&No" would pass unnoticed. The driver should also report the buttons' texts, sorted, so that the order does not depend on the platform's button layout. The expected line then becomes the question followed by "[&Non, &Oui]". The program needs French texts installed for Qt's own widgets, and the new FrenchQt helper appears to provide that.

For the test to mean anything, it must not run in a French locale by chance. Otherwise French buttons would show up even without our texts. So I force LANG to en_US.UTF-8 and LANGUAGE to en in the child's environment, next to QT_QPA_PLATFORM. That way the assertion shows the French comes from us, not from the system. I should still check whether an inherited LC_ALL or LC_MESSAGES could override LANG when Qt picks the locale. If so, it would be wise to set those too.